Window step scripts accept lines they should refuse, and they read them wrongly. "tick cbSave OFF" ticks the box, because any word other than "off" is taken as "on". "click btnOK twice" and "close now" run as if the extra word were not there. A tab between a control and its text becomes part of the text. A script author who makes one of these mistakes gets a run that quietly does something other than what was written. Such lines should be refused with a clear reason. A tab should split words the same way a blank does.

Today ParseWindowStep reads the action word. It then reads the control when the action takes one, and reads the rest of the line as the value only when the action's argument count is not -1. The rest helper trims leading blanks only, so in "type edName\t7" the tab stays at the front of the value. Steps with no arguments, such as "close" and "picture", never look at what follows, so "close now" parses cleanly. Control-only steps such as "click" and "read" do read a value, but nothing checks that it is empty, so the extra word is simply carried along. For "tick", anything that is not "off" means on. A typo like "OFF" or "maybe" therefore does the opposite of what the author meant.

My fix is to always read the rest of the line and to trim both blanks and tabs from its front. Then I refuse what an action does not take. For tick, the value must be empty, "on" or "off", and anything else is refused. Actions with exactly one argument other than tick must have an empty value. Actions marked -1 must have nothing at all after the action word. I put these checks after the existing "needs a control/value" check, so a missing control still gets the message it gets now. I considered lowercasing "OFF" and accepting it, but the case shows the author's intent is uncertain. Refusing the line is clearer than guessing. Adding "on" as an accepted word keeps "tick NAME on" meaningful, and the header comment should now read "tick NAME [on|off]" and say that blanks and tabs both part words.

There are edge cases to watch. In "tick cbSave off now" the value is "off now", so the tick rule refuses it with the whole remainder quoted. In "read edName\tnow", the stream extraction stops at the tab, and the trimmed remainder is "now". Multi-word type text such as "type\tedName \t A b" must keep "A b" intact, with its inner blank. Trimming only the front keeps that inner blank, and "type" is not a control-only action, so it is not refused.

The StopsInto helper in this test file also has to follow the new callback shapes that come with this work. StepsStopped now receives a StopReason as well as the error text, and StepOutput receives the step index. The helper should print "the window had closed" for kWindowClosed, "the run had stopped" for kRunStopped, and the error text otherwise. The read collector in the user-like test needs the extra index parameter.

The tests should pin down the exact refusal messages for the tick typos ("OFF", "maybe", "off now"). They should also cover "click btnOK twice", "read edName\tnow", "picture now" and "close now". A separate table should check that accepted lines give the right control and value. That table should include a tab between the control and its text, a tab right after the action word, "tick cbSave\toff", "tick cbSave on", and a bare "tick cbSave" with an empty value.